The metrics endpoint reports pool and silence figures but says nothing about incidents. Operators can't see how many incidents are open or acknowledged, or how many incident changes are still waiting for the database. Both figures should appear as gauges so stalls and backlogs can be monitored.

Today EngineStatus knows the WorkItemPool and the SilenceTracker, but not the incident desk. It gets them through SetParts and keeps them in atomic pointers that Stop clears. Metrics() loads each pointer and prints a gauge, or 0 when the pointer is null. The incident desk never reaches EngineStatus, so there is nothing to report. I'll follow the same pattern: forward-declare IncidentDesk in the header, add an atomic const IncidentDesk pointer, widen SetParts to take the desk, and clear the pointer in Stop with the others. SyslogEngine::PrepareReception then passes its incidents_ member.

The desk needs one read-only call that returns the ongoing count and the waiting count. That call must take both mutexes briefly, one after the other and never nested, so waitingMutex_ has to become mutable. When the pointer is null, Metrics() should report zeros, as the watched-sources gauge does. A test should open an incident and check that /metrics shows trevalon_incidents_ongoing equal to 1.